When the lock file cannot be taken, the program says so once at startup, but that happens before the log opens, so the message never reaches the log. It also says that a second copy is not kept out, which is more than it needs to give up. On a network file system the lock may be refused simply because the file is opened read-only. Wanted: the lock is taken on such file systems; a lock file the player has made read-only still works; and when no lock can be had, the reason lands in the log once it opens.

Today ClaimInstance opens the lock file with O_RDONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK and flocks it. If that cannot be done for any reason other than another holder, it reports one line through the platform report sink, of the form "The lock file … cannot be had (why): another copy of the program on the same files is not kept out". The claim is made before the log opens, and Application only installs the report sink after that. So this line probably goes nowhere the player or I can read. The socket names that let a refused copy find the holder's window are keyed on the lock file's device and inode. Those are only filled in when the file actually opens, so in the unavailable case there is nothing for a second copy to find.

A network file system needs a file opened for writing before it grants an exclusive lock. So I open it for writing where I can and fall back to read-only when the file refuses writing, for example when the player has set it to 0400. Instead of reporting, the claim keeps the failure line in its state, and InstanceClaimFailure hands it out. Application writes it as a warning right after "Logfile created". I prefer this over moving the claim after the log, because the claim has to come before any of the user's files are touched, and the log is one of them.

For the unavailable case, the identity becomes whatever lstat sees at the lock's name, or the path when nothing is there. Every copy can compute that whether or not it can lock. A copy running without a lock still listens, and the next one finds its window through FindWindowA. That is why the message now ends "is kept out only once this one's window shows". The header comments on ClaimInstance, FindWindowA and ListenForInstanceRequests need rewording to say that a copy running where no claim can be had also answers.

The tests need to pin down several things. On success and on a held-elsewhere refusal, InstanceClaimFailure is empty. In every non-plain-file case, g_reports stays empty and the failure line matches the new text exactly, while the existing checks on link targets stay as they are. A new test covers the read-only file. It creates the lock with mode 0400, claims it, expects kClaimed with the failure text streamed in the assertion message, and checks the lock is no longer free.

The awkward edge is root. Root can open a 0400 file for writing anyway, so under root the read-only fallback would never run. When geteuid is 0, I chown the folder and the file to uid 65534 and switch with setfsuid around only the claim, then switch back to 0 so the rest of the fixture, such as cleanup, runs as before. setfsuid affects only file access checks, which is exactly what this test needs, and it avoids dropping the effective uid for the whole process. Including sys/fsuid.h covers it.